When a window sits right at the outer corner of thick walls under a hip roof with girders, the walls' closed model sometimes fails to close. The window is picked within the crossing wall's band, so its void reaches into that wall, and the girder nearest the corner can straddle the line of the window's inner side there. The cap piece under that girder is then treated as a single piece, held at the head or left on the plane as a whole. The walls and the section model should close whatever the girder's position, with the tops closed and open.

Today SplitAtVoids cuts each cap piece only along the void's jambs, the plan edges 1–2 and 3–0. It keeps the split parts only when there is more than one part and at least one of them has VoidUnder. VoidUnder decides by where a part's plan centre falls. Then InVoidMouth lets a step stand between the jambs, along either side 0–1 or 3–2 of the void, whenever the high top is at the head and the low top lies strictly between sill and head. Once the stretch lies within one of those sides it returns true.

The failure comes from the opening standing by an outer corner. Its jamb lies on the crossing wall's face or inside that wall's band, so the void reaches into the crossing wall. A piece of that wall's cap, the girder's foot, can straddle the line of the window's inner side. Cutting at the jambs does not divide it, because the jamb runs along its edge rather than across it. So the whole piece goes to the head or stays on the plane, depending on where its centre falls. Meanwhile the crossing wall's sides keep the head only along the jamb, and the surfaces do not meet.

I want to part such pieces along the void's own sides as well, 0–1 and 2–3, but only for parts that have an edge running along a jamb for more than SharedTolerance. Parting every piece at the sides would also cut a wall that merely ends in the opening's gap. That wall keeps its own top there and lies along no jamb, and cutting it would needlessly change geometry the existing tests cover. To test "along a jamb" I check that both ends of an edge sit within tolerance of the jamb line, using LeftOf. Then I project both ends onto the jamb and clamp the projections to the jamb's length. If the overlap is longer than the tolerance, the edge counts, so a mere touch at a corner does not. Jambs shorter than the tolerance are skipped.

The second consequence is in the step closing. Where the crossing wall's cap was parted along the void's side, that side now runs through the crossing wall. The closing bares the wall's end up to the head there, so a step along that stretch stands on the wall's end, not in the void's mouth. So I collect the edges of the split parts that lie on the side line, and record them only when the split is actually kept. InVoidMouth then returns false for any stretch lying within one of them. This needs state: a new member, m_parted, filled in SplitAtVoids and cleared alongside m_lifted in CloseSteps. As a result, SplitAtVoids and Pieces lose their const in both the source and the header. InVoidMouth's within-stretch test is duplicated, so I factor it into a small WithinStretch helper and use it in both the m_parted check and the per-void side checks. The side pair 3–2 keeps its order.

Edge cases to consider: a side split that yields no new parts is skipped. The m_parted check runs before the loop over voids, so it overrides any void. Parted edges from a split that is later discarded are never recorded, because only the local `parted` list gets dropped.

For tests, I extend the existing outer-corner band test to thicknesses 66 and 70. I also add a randomized test with walls 60 to 71 thick, a random room, slope and overhang, and a window picked inside the crossing wall's band at the outer corner. It alternates tops closed and open, requires at least one GIRDER insert, and expects OpenWalls to be empty when tops are closed and the section model to be closed in both cases.